Publishing a site sends every changed file one after another over a single FTP session, so a site with many files uploads slowly. Uploads should be able to use several sessions at once, with the number chosen per site. Each file should still go exactly once and be recorded only when its own transfer is confirmed. The index files should arrive last, so the published index never names a page that is not there yet. A session that drops should cost only its own file. Cancel should stop every session. With one session, the exchange with the server should stay as it is today.

Today `upload` walks `pending.changed` in a loop on the command's own `job.ftp` session. It reports each file as k of n and records it once it is sent. The publishing tests are built on that order: a refused file ends the upload, and a first upload makes the missing group and then walks the folders in turn. I am moving the sending into a pool of sessions, with the index files held back until the rest have arrived. This file has to pin that down, and it has to keep the old one-at-a-time tests meaningful.

The fault tests that depend on sequence, `AFileRefusedByTheServerIsSentAgainNextTime` and `AFirstUploadMakesTheMissingGroupThenWalksTheNineFoldersIn…`, get `a.ftpAccount.sessions = 1`. With parallel sessions, a refusal no longer ends the whole upload. I would rather keep those tests on one session than reshape them. In `FirstUploadSendsEverythingThenOnlyWhatChanged` I also compare `sent.size()` with the file count. `asSet` hides duplicates, and a pool that hands one file to two sessions is exactly the bug I want caught.

For the new tests I read the scripted `FaultFtpServer` lines through a small `Wire` helper. It strips the CRLF, counts `USER` lines as logins, and collects STOR arguments without their leading "/". With one session I compare the whole transcript. That means AUTH TLS, USER, PASS, TYPE I, SYST, `CWD //`, PASV, LIST, then MKD for the five mf folders, since the "normal" listing holds only "etc". After that comes a PASV and STOR pair per file and then QUIT. I take the STOR order from the wire, because only the sequence shape matters. QUIT goes out without waiting for a reply, so I wait for it with `QTest::qWaitFor`.

With three sessions and twelve files of different sizes, I expect three logins and every site file stored once. The last two stores should be `/etc/head.txt` and `/etc/file.txt` as a set. `r.sent` should equal the file count, each recorded digest should match `md5Of`, and the bytes the server reports in `storedSizes` should add up to the local sizes. The differing sizes keep sessions from finishing in lockstep.

The drop case uses "drop-once-stor" and a 200 KB `drop.bin`. The upload throws `FtpError` only after every session ends. The dropped file and the two index files stay unrecorded and everything else is recorded. The server should have seen every file except the held-back two, and the client should be disconnected. A second upload then sends exactly those three. For cancel I use "slow-stor" and four 4 MB files on three sessions, after a first upload has cleared the site's own files. A `Pump` hook throws `FtpCancelled` once three files are under way and some progress has arrived. None of the big files may be recorded, and the client must be disconnected. The server must eventually report three cut transfers, with stored lines equal to completed sizes plus three. Open descriptors must return to their starting count, since a pool that leaks sockets or files on cancel would show up here. That wait gets a longer timeout and prints the server output on failure.

Outside this file, the UI tests that rely on one login per command or on a big file blocking the others pin sessions to 1 through `storeSessions`. The screen test checks that a server allowing fewer sessions lowers the stored value.